The command-line classes still carry a leading T on their type names: TTerminalPrompts, TCliBus with its nested TOptions, TCliSession, TCliCommands, and the helper structs TCliOption, TCommandLine and TCliCommand. Elsewhere the code already uses plain names such as Prompts, OpenHabGenerator, FunctionList and Language. The prefix is a leftover convention. It makes the CLI code look foreign next to the rest and invites new code to copy it. The CLI types should follow the project's naming without the T. Behaviour, output and the test expectations stay exactly as they are.

TTerminalPrompts implements Prompts for the terminal. It writes texts and questions to an error device. It reads answers from an optional terminal device and answers Yes without asking when assumeYes is set. Without a terminal and without assumeYes, ask returns No, as the header comment says. textPrompt and choose give up when there is no terminal. The file-name and folder-name queries return an empty string, because the command line names its files and folders as arguments. Nothing about this behaviour is wrong. The only problem is the type name, whose T prefix clashes with the base class Prompts and with the other types it works beside.

I am renaming the class to TerminalPrompts. This is not a wrapper or a typedef that keeps the old name around. A compatibility alias would leave the old convention alive in the codebase, and the CLI is internal, so no outside callers depend on the name. In this file every out-of-line definition changes its qualifier from TTerminalPrompts:: to TerminalPrompts::, and the header's declaration and constructor change to match. The name is one character shorter, so the continuation line of choose's parameter list loses one space of indent to stay aligned under the opening parenthesis. Bodies, comments and the anonymous-namespace helper answerOf are unchanged.

The rename has to go through the whole CLI at once, or the build breaks. The same sweep covers the option table's CliOption, scanCommandLine's CommandLine result, CliCommand with its member-function pointer into CliCommands, CliSession, and CliBus with its nested Options. Shortening the lambda's parameter type lets clang-format pull the std::any_of call onto fewer lines, which is only layout. Anything else that constructs the prompts object or names these types also needs updating. That probably means the session setup and main, which I still need to check with a search for the old names.

The existing prompt tests already cover behaviour. They check the text written to err for yes, no and the assumed answers, check text prompts with and without a terminal, and check that errors and information go to standard error. I only need to switch those tests to the new class name. Their expected byte strings must stay untouched, so that a clean compile plus unchanged expectations shows the rename altered nothing observable.